When the helper raises an alert the user did not ask for, such as one triggered by a background sync, the Qt message box comes up and takes the keyboard. Someone typing in another app can then hit Return, Escape or a letter and answer the alert without ever seeing it. An unrequested alert should appear in front without stealing focus, and keys that reach it in its first moments should be ignored. Alerts the user caused should behave as they do today. The status item also needs to know while an alert is open, so it opens no menu during that time.

Today `QtAlertPresenter::run` builds a `QMessageBox` and sets the first button as the default and the last as the escape button. It then runs `box.exec()` inside a `ModalScope`. Every alert is treated the same way, so an alert caused by a timer or sync activates its window like any other, and the next Return or Escape goes straight to it. The `Alert` carries `causedByUser`, so I can tell the two cases apart. For the unrequested case I set `Qt::WA_ShowWithoutActivating`, which asks the window manager to leave the keyboard with the window the user is typing in. That is only a request, and a window manager may still focus the box, so I also need a hold-off on keys.

An event filter on the box alone would not be enough. Key events go to the focused button first, and shortcuts such as button mnemonics are resolved through `ShortcutOverride` before the box sees anything. So I install a filter on `qApp` for the length of the alert. It swallows `KeyPress`, `KeyRelease` and `ShortcutOverride` when the target is the box itself or one of its descendants, checked with `isAncestorOf`. For `ShortcutOverride` I accept the event, and that acceptance is what stops the key from firing a shortcut. Keys aimed at other windows pass through untouched. The deadline is measured from when the filter is built, just before the box shows, using `steady_clock`. The filter is an RAII object in a `std::optional` that is only filled for unrequested alerts, and its destructor removes it after `exec` returns. The hold-off length is a constructor parameter that defaults to `kKeyHoldOff` (1000 ms), so tests can pass something short.

Alerts can nest, because one can open while another runs. So I keep a count in `openAlerts_` and call `openChanged_(true)` only on the first open and `openChanged_(false)` only when the last one closes, bracketing `exec`. The status item probably hooks this to suppress its menu while an alert is open, and that wiring still needs a look. The header comment and a declaration for the counter also have to be updated.

Tests should pin down three things. First, that an unrequested alert ignores Return, Escape and its mnemonics sent to its buttons during the hold-off, then accepts them once it has passed. Second, that a user-caused alert answers at once. Third, that the open and close notifications fire exactly once each across nested alerts.